Validating large inputs before linking is slow. Scanning long arrays for bad values, and scanning the row indices of a sparse CSC matrix column by column, all runs on the calling thread, even on machines that have several cores. On arrays with hundreds of millions of entries, this check can take longer than it should. The check should use the available cores for long inputs. The error it reports must not change: it is still the first failing element or column in order, with the same message. Pool threads must never touch Python.

Today `first_bad` walks a flat array of 4-byte elements in blocks of `kBlock` (2048). For each block it ORs `bad(p[i])` into a 32-bit accumulator, which vectorises. Only when a block turns out dirty does it rescan that block element by element to return the first failing index. In `validate_sparse_csc`, the loop over columns first tries `column_ok` on the flat indices when they are contiguous and skips clean columns. Otherwise it falls through to the detailed per-entry walk that builds the error. Both paths are strictly serial, so a long input costs one core's worth of scanning no matter how many cores are idle.

I want to split the work into chunks of a fixed number of elements, 2^18, and search the chunks on the worker pool through `core::parallel_for_each`. The caller keeps the interpreter lock the whole time. The lambdas only read raw pointers and offsets, so pool threads never call into Python. The important property is ordering: the reported failure must be the first in index order, not whichever thread finds one first. So each chunk writes its own result into a `core::Vec<std::size_t>` slot initialised to `kNone`, and afterwards I take the first non-`kNone` entry in chunk order. Within a chunk, the existing block scan already returns the earliest bad index, so the earliest dirty chunk gives the global first. I put this into a small `first_found` helper so both call sites share it. With zero chunks it returns `kNone`, and with one chunk it calls `find(0)` inline without touching the pool, so short arrays pay nothing extra.

I could have let chunks cancel each other once a failure is found. But failures are the rare case, and the plain version keeps the result deterministic and the code simple.

For the CSC check, columns vary in length, so I can't chunk by entries directly. I group runs of columns sized so that each run covers roughly a chunk's worth of entries on average: `per_chunk = n_given / max(1, indices.size() / kChunk)`, clamped to at least 1. The pooled search finds the first column where `column_ok` fails against `row_bound(n_rows)`. If none fails, `first_col` becomes `n_given` and the serial loop does nothing. Otherwise the existing detailed walk starts from `first_col` and produces exactly the message it did before. When indices aren't contiguous, or there are no columns, `first_col` stays 0 and the walk checks every column as it does today. That is why the in-loop `column_ok` shortcut can go: every column before `first_col` is already known to be clean. Columns at or after `first_col` get the full walk, which matches the old behaviour for the failing column.

Edge cases I need to handle. First, `offsets.size()` is already checked to equal `n_cols + 1`, but if it is 0 then `n_given` wraps. That probably only happens in the wrapped `want` case, which needs a look. Second, very skewed column lengths can make one run much heavier than the others. That costs load balance but not correctness. Third, a partial last chunk is handled by clamping `end` to `n` and `c1` to `n_given`. I also need the includes for `core/alloc.h` and `core/parallel.h`, and an updated header comment.

Tests should pin down three things. First, arrays longer than several chunks with bad values planted in more than one chunk must report the lowest index. Second, a failure in the very last, partial chunk must be found. Third, clean large arrays must pass. For CSC, I need a matrix with many columns where two distant columns are invalid: the first one must be reported with the unchanged message. I also need non-contiguous indices to still be validated fully.